The rebuilder and the rectangle cache each carry their own check that a requested region lies within a level, and their own routine that copies a rebuilt rectangle's pixels into a region. The two copies have drifted apart: the rebuilder decides whether a level is present differently from the cache. A region request should be accepted or refused the same way, and fill the same bytes, whichever path serves it. Future fixes should then apply to both paths at once.

Today the rebuilder's anonymous-namespace `inside` takes a const file and treats a level as present when `level_entry[level]` is not negative. The cache's `inside` asks `cr_check_level` instead. Otherwise the two are the same: level in range, w and h at least 1, x and y non-negative, and the region ending within `level_w` and `level_h`. For copying, the rebuilder has `copy_overlap`, which clips the region to the rectangle and moves 4-byte pixels into 3-byte output. The cache has `copy_into_region`, built on an `Overlap` struct, which does the same job in a different shape. I keep one of each and declare both in `cr_internal`, next to `fail`, so each file pulls them in with a using-declaration. For the check I keep the cache's `cr_check_level` form, since it goes through the library's own presence test rather than a raw field, and that needs a non-const file. For the copy I keep the rebuilder's `copy_overlap` and drop the cache's struct and helper.

For the rebuilder this changes how presence is decided, so it can now refuse levels that `level_entry` alone would have accepted. I still need to check what `cr_check_level` returns on an error, because `!` only catches zero. Clipping has to hold when the rectangle only partly meets the region, and when it does not meet it at all, in which case the loop bounds are empty. Tests should read the same regions through both the rebuilder and the cache and expect identical bytes, including regions that run along rectangle edges. They should also check that both paths refuse the same out-of-range regions and absent levels.